The channel settings dialog lets bad values through and explains too little. A file extension such as "..txt" or ".t xt" is saved as is, though it matches no file. The server name is tested and stored however it was typed, not in the form the channel's connection text needs. A failed connection test says only "FAILED" and drops the database's own reason. The three "Browse" buttons and the database drop-down sound alike to a screen reader. In an installation the test animation is missing because the picture sits beside the program, not in the home folder.

Today bbOKClick only checks that the repository fields are not empty, then adds the trailing delimiter to both locations and accepts. The extension field starts with a ".", so an operator who types ".txt" into it ends up with "..txt", and nothing catches that or blanks inside it. btnTestClick builds the connection text as the raw server text, a colon and the database name, so the test and the stored channel can both carry a server form the data-access library does not read the way the operator meant. TestFinished shows only "Connection Test FAILED!" even when the attempt knows why it failed.

For the extension I want two layers. As the operator types, a textEdited handler counts the leading dots and drops all but one, moving the cursor back by the number dropped but never below zero. I use textEdited and not textChanged, because my own setText does not emit textEdited, so the handler cannot loop, and text loaded from a saved channel is left alone for the OK check to judge. That check, ExtensionAcceptable, takes an empty value as "any extension" and otherwise needs a value that starts with exactly one dot and has no blank anywhere. A lone "." still passes, and I leave that as it is. If the check fails, the dialog warns with ".txt" as the example and stays open.

For the server name I call ServerNameForConnection from the shared server-name unit, not a local rule, so the dialog and any other place that builds connection text agree. It returns an optional. An empty result means the text fits none of the accepted forms, and both OK and Test then warn with kServerNameForms and stop. On OK I write the normalized form back into edtDBServerName before accepting, so the stored channel holds exactly what the test used. On Test I only use it to build the connection text and leave the field untouched. How the function handles each form, and the exact wording of kServerNameForms, still need a look in that unit.

For the failed test I add the attempt's Reason() as a second line after "\r\n" when it is not empty, and keep the plain message otherwise. This matches how the script library now reports a failed save, with the reason as the box's second line. ConnectionAttempt has to expose that reason, filled from the database's last error text, and that part is probably elsewhere and needs checking.

The accessibility names are simple. Each Browse button is named after the field it fills, and the combo is named "Database" so its current item is read as the value. For the animation, FormCreate still looks in ExePath() first. Only if no Server.gif exists there does it look in the folder of ExecutablePath(), since an installed home folder may not hold the picture. The plain-text fallback for an unplayable movie stays as before.

Tests should pin down the following. Typing "." into the field that already shows "." leaves a single dot with the cursor in place. OK is refused for "..txt" and ".t xt" but accepted for empty and ".txt". An unreadable server name blocks both OK and Test, and an accepted one is rewritten on OK. A failed test shows the reason as the second line, and the plain text when there is none. Each Browse button has its own accessible name.